The calendar dialog misbehaves from the keyboard. Pressing Esc closes it but leaves whatever date an earlier showing put in CalendarResultDate, so the caller may act on a stale date. Pressing Enter steps the year list instead of accepting the picked date. Esc should behave like Cancel, and Enter should behave like OK.

Right now btnCancel_Click clears programState().CalendarResultDate and then calls reject(). Esc in a QDialog goes straight to reject() and skips the click handler, and a close from the window manager probably does too. Those paths leave the old result in place. The clean fix is to override reject() on frmCalendar so that it zeroes the result before calling QDialog::reject(). Then every way of dismissing the dialog answers 0, and btnCancel_Click only needs to call reject(). Clearing the result in closeEvent or a key handler would cover fewer paths.

The Enter problem comes from QPushButton autoDefault inside a dialog. btnDecYear is created first, so it probably becomes the default button, and Enter fires its pressed signal, which calls spin_MouseDown(1). I set autoDefault to false on both year buttons so that Enter falls through to OK. A test should send Esc after seeding a nonzero result and expect Rejected with the result at 0. It should also send Return and expect Accepted, the start date returned, and firstYear unchanged.